On high-density screens (200 %, 150 % and similar), the skin's background pictures and title buttons look blurry or blocky. Each picture exists at one size only and is stretched to fit. The skin should carry a twice-as-large version of every picture except the icon, and the program should use it wherever the screen needs more pixels. It must use it also when a widget is rendered into an image. At in-between scales the result should look even, not jagged. Layout must not move: controls drawn over a picture have to land exactly where they do today.

Right now, CPTPicture::Load looks for the file under the resource path and falls back to the keldaskin: search path. It reads one QImage into m_image. Draw works out a size from the device's logical DPI and stretches m_image into that rectangle. On a device with a ratio of 2, every skin pixel becomes a 2×2 block. Nothing else exists to draw from. The skin generator is changing to render each non-icon picture a second time at twice the size. Those copies sit beside the originals under an "@2x" alias, so the loader needs to pick them up.

I'll pull the file lookup out of Load into a local ReadPicture helper. Load then reads the base picture and, if that works, the "@2x" companion. I keep the companion only if its size is exactly twice the base. A 2x file of any other size would change the drawn pixels relative to the layout, and every control placed over the picture would shift. With no companion, or a mismatched one, Load still succeeds with the 1x image. ImageFor chooses the 2x image when the ratio is above 1.0 and the companion exists. DrawnSize keeps working from the 1x logic, so geometry stays the same.

Which ratio to use is the subtle part. painter.device() can be a redirected or intermediate device. The pixels actually land on the paint engine's paintDevice, for instance when a widget is grabbed into an image. So I ask the engine first and fall back to the device. At whole multiples of the chosen image (1x at 100 %, 2x at 200 %), plain sampling is crisp. At 150 %, or 300 % drawn from the 2x image, the stretch is fractional, and nearest-neighbour gives uneven rows. So I turn on SmoothPixmapTransform for that draw only, and put the caller's hint back afterwards. A caller that already asked for smoothing keeps it.

Elsewhere, the dialog button painter uses painter.window() for its rectangle. At 2x that no longer matches the picture's own pixels, so it has to divide the device size by its ratio. Render and FileName need a scale parameter. The resource test should check these points: each non-icon picture has an @2x file of the same format at exactly double size, and that file, shrunk, matches the 1x drawing within a small tolerance. That catches a 2x picture painted unscaled into one quarter.